Quitting with several modified documents should ask about each one before any window closes. Today the save prompt runs only when a window actually closes, so a quit cancelled partway leaves some documents already gone. Answers already given should not be asked again.

Right now the whole save question lives inside TMDIChild::closeEvent. If the editor is modified, it asks Yes/No/Cancel. Cancel, or a save that fails or is cancelled, ignores the event. So the only way to ask is to close the window. A quit that walks the children can't check them all first and then back out cleanly. I'm moving the prompt into a public CloseQuery. It returns true when the window may close and records that in m_closeAgreed, so closeEvent skips the question once the window has agreed. I'm not adding a second "ask" path next to closeEvent, because then the two could drift apart.

The modal dialog and SaveDocument can let the window be destroyed while they run, so I guard with a QPointer and return false if the window is gone. If a later window cancels the quit, the caller has to clear the flag with SetCloseAgreed(false). Otherwise a later close would go through without asking. The quit handler that calls these still needs updating. A test should check that a cancelled quit leaves every modified window open, and that it asks again the next time.